When the shell opens a second window without an opener in a browser that is still running, it cannot be done. Once the browser's start page has been taken, any later page without an opener is treated as foreign. Such a window either fails, or the browser has to be restarted. The shell should open windows in the running browser, and those pages should count as its own.

Today TargetManager::on_attached classifies a page without an opener by one rule. The first such page is the shell's start page, and every later one is foreign, because first_page_seen_ is already set. new_page without an opener can only claim an unclaimed start page. The engine also treats every window without an opener as the first page. So a second top-level window has no path. I want the manager to remember two things. First, whether the start page was claimed by a window: new_page sets this when it takes from unclaimed_ with no opener. Second, a set of addresses the shell itself asked the browser to open. A page without an opener whose url is in that set is erased from the set and counted as the shell's, so new_page can claim it.

I am matching on the url instead of trusting the next page to arrive. A page the user opens by key or menu at the same time would otherwise be mistaken for ours. The engine will therefore give each requested page a unique marked start url. The new std::set member may need an include. Both accessors take mutex_, like the other state does. Tests should pin three things. A page without an opener at an expected url becomes shell-owned and claimable. An unexpected one stays foreign. start_page_taken turns true only after a claim without an opener.